PrintPages in the grid tools has grown into one long function. It sets up the canvas, measures fonts, works out the page size, fits column widths, lays out strips and emits pages. That makes it hard to follow and risky to change. The printing and preview should behave exactly as today, but the work should be split into readable, named steps.

Today PrintPages builds a TPrintRun and does everything inline. It sets the frame pen, measures the header and footer line heights with "gh", chooses the print font and derives p and g2. It then computes the page extent W and H, differently for Mode 2 and otherwise, and carries on through fitting, banding and the page loop. Because the loop keeps state in local variables, pulling pieces out means that state has to live somewhere shared. So I move the page count, a cancel flag and the strip's right edge into TPrintRun.

I declare private members for each stage. These are measuring lines, fitting widths, bands, laying out a strip, finding the next wanted row, the strip's pages, one page, starting a page, its rows and ending a page. PrintPageRows takes Y by reference and an Out flag, so the same code can measure and draw. I put context-free helpers such as the frame pen, the page extent and the fit factor in an anonymous namespace instead of making them members. A test should check that page counts and previews match the current output across the fit modes, border styles and header and footer placements.